The executable is larger than it needs to be. Formatting the head of each log-file line goes through the toolchain's C99 formatting, which adds about 30 KiB, and this file is one of the places that pulls it in. The log should keep exactly the same line format while relying on the system runtime's formatting. Separately, the time since process start that stamps each log line is private to the logging code. Other code needs that same clock so its timings line up with the log.

Right now `LogFileLine` builds the "<ms> <thread> " head with `std::snprintf`. It writes the milliseconds as a string through `%8s` and the thread through `%5lu` into a 64-byte buffer, then appends the UTF-8 body and "\r\n". That `std::snprintf` call links the toolchain's C99 printf. It costs about 30 KiB, and the other callers are being moved off it too. Nothing in this format needs C99 behaviour, because the milliseconds already go in as a `std::to_string` result. So I switch to the system runtime's `_snprintf` and leave the format string alone.

The known difference is that `_snprintf` does not null-terminate when the output is truncated. Here that cannot happen. A 64-bit count is at most 20 digits and a 32-bit thread id at most 10, so with the two spaces the head is far under 64 bytes. I note in a comment that the line fits. The file probably still needs its stdio include for `_snprintf`, so I keep it.

`MillisecondsSinceStart` sits in the anonymous namespace. I move it out and declare it in the header next to `LogFileLine`, with a comment saying it gives the time of each log line. Its body does not change: process creation time from `GetProcessTimes` against `GetSystemTimeAsFileTime`, in 100-ns ticks divided by 10000. Callers elsewhere still need a look to make sure they use it rather than a clock of their own. A test should pin the exact bytes of `LogFileLine` for a small and a very large millisecond value and thread id, and check that trailing CR/LF in the text is stripped. It should also check that `MillisecondsSinceStart` does not decrease between two calls.